With two sets, the estimated level map on the plan view takes longer than it should. The grid is worked out for every cell of each area's bounding box, including the large empty corners outside the fan that are never painted. I want each set's map to evaluate only the cells its painted area actually uses. The plan view must still paint both sets' areas in one consistent scale with its scale bar. The painted colour inside an area must also stay exactly what the level at that spot gives.

Right now `AvaliaGrade` fills a regular grid over a rectangle and calls the level function for every cell. For a fan-shaped area, a big share of that rectangle lies outside the outline: the corner above the narrow end, and notches between edges. That work is thrown away because only the inside gets painted. With `sldQtdTAVRO` at 2, both `Gradiente1` and `Gradiente2` carry grids, so the waste doubles.

I'll add an outline-driven variant, `AvaliaGradeDoContorno`. It keeps the same columns and rows as the full bounding-box grid. It evaluates only cells whose centre is within one cell, either way, of a point of the area, and leaves the rest as NaN. I'm not using a plain centre-inside check with `DentroDoContorno`, because a point just inside an edge interpolates from neighbouring centres that may lie outside. Those neighbours must hold real values, hence the one-cell margin. To find the cells per row cheaply, I'll add `TrechosDentro`, which returns the inside stretches of a horizontal line by the even-odd rule. It must agree point for point with `DentroDoContorno`, including on a notched outline where a row splits into two stretches. The tricky cases are shallow, steep and horizontal edges, vertices falling between cell centres, and a tip narrowing to a point.

Existing form tests that read `Nivel(0, 0)` or fixed points now risk hitting NaN. I'll change them to sample in front of the array with `NivelEm`, and to skip empty cells after asserting they are outside the outline. The evaluated cells must equal the full grid bit for bit. In the UI, I'll pin down that with two sets both areas have levels. The plan-canvas pixel 8 m ahead of set 1 must match set 1's scale colour at that pixel's world centre, and `pnEscala2` must be 100 wide.